The vocabulary tests keep the codes each value decoder is checked against inline, as dense number lists inside one big table in the test source. They are hard to read and review, and easy to get wrong. Adding a code means editing C++ rather than test data. The codes should live in a plain data file next to the other test data, one decoder per row with its codes. The tests should keep producing exactly the same vocabulary listing. The table in the source should only map decoder names to decoders, so the layer-table listing can still name them.

Today kDecoders is an array of structs that each hold a name, a layers::ValueDecoder and a vector of codes, all built through the D macro. Three tests use it. The layer-table test uses only the name and decoder, to print which decoder each row uses. DecodeEachCodeToTheRowOfItsList walks every code and pairs each with the blank code 0. EveryRowOfEveryListIsFoundByItsCode sweeps codes 1 to 1099 and ignores the lists. So only one test needs the codes. Keeping them inline forces a long, cryptic initializer, plus a comment explaining what each list means and why the last three decoders have empty lists.

I'll reduce kDecoders to pairs of decoder and name string, with the macro expanding to {layers::name, #name}. I'll move the codes into decoder_codes.tsv, one row per decoder: the name first, then its codes. The codes test then reads that file through dataRows, which is probably the existing helper behind the other data-driven tests; I still need to check that it exists and splits on tabs. For each row it looks up the decoder by name, parses each remaining field with std::stoi and decodes it followed by 0, as before. I'm keeping the name-to-decoder table in the source rather than moving it too, because a data file can't hold function pointers. The layer-table test and the full sweep also need every decoder, including the three with no codes. The other two tests switch to structured bindings over the pair and otherwise behave the same.

The lookup compares the pair's const char* with row[0]. That works if row[0] is a std::string, which I expect from a TSV reader but should confirm. If the file names a decoder the table doesn't have, the test should fail loudly rather than skip, so I'll ASSERT_NE the find_if result against the end and stream the name into the message. std::find_if needs <algorithm>, and I should check whether it is already included.

The number parsing has edge cases. Negative codes such as -1 and INT32_MIN must round-trip, and std::stoi accepts "-2147483648", so the plant point row can write it out literally. A trailing empty field or a stray newline would make stoi throw, so the file must be clean, or the reader must drop empty fields. I need to look at what dataRows does there. The decoders that had empty lists can simply have no row, since an empty row would add nothing.

The output order of the listing now follows the file's row order instead of the array order. The file must therefore list the decoders, and each decoder's codes, in exactly the previous order, including quirks like 999 coming before the unknown codes. Otherwise vocabularies.txt would change for no real reason. The per-decoder meaning of each list (listed codes, codes known without a row, unknown codes, and for the plants the rows whose point and area columns differ) should move to wherever the data file's conventions are documented. The source comment only needs to say where the codes now live.

The test that pins this down is the existing expectAsFile against vocabularies.txt. If it passes unchanged, the data file reproduces every code in the same order. The full-sweep test and the layer-table listing should also match their expected files unchanged, since they still iterate the same decoders in the same order.